The account client binds a completion to its owner through its own account-specific helper, and every entry point goes through that helper. We want this owner binding to come from the platform layer that other clients share, so that callbacks stop firing after their owner is gone in the same way everywhere.

Today `performActionURLString` and `performJSONActionURLString` each start by wrapping `completion` with `KRAccountOwned(owner, ...)`, and then go on to build the form or JSON body with the CSRF token from `KRSessionStore`. The same wrapping shows up across the account client, in the auth-refresh path, the playback loaders and `performURLString`. The pipeline work is moving the request path onto the shared platform pipeline. Keeping an account-only ownership helper next to it would leave two definitions of what "owned by" means. So I'm replacing each call with `platform::ownedBy`, keeping the same argument order and the same reassign-then-use pattern.

In this file only the helper's name changes. The CSRF handling and the forwarding stay as they are. I need to confirm that `platform::ownedBy` is declared in a header this file already includes, or add the include. It should give the same semantics for a null owner, since internal calls pass `nullptr`, and probably should run normally then. Once no caller remains, `KRAccountOwned` can be removed. A test should check that the completion runs when the owner is alive, is skipped once the owner is destroyed, and runs normally with a null owner.